In a driven run, where the driver steps frames itself, the platform clock still reports the machine's real milliseconds. Anything that seeds itself from that clock, such as the board's refills, therefore starts differently every run, even when the same frames are run. Driven runs should be reproducible: the same frames should give the same outcome. Sleeping, yielding and the wall date should keep working as they do now.

When the driver sets up, it deletes the engine's timer and makes a cDriverClock in its place. That clock advances only when the driver runs a frame, by frameStep each time. The platform-level Platform::iClock is left as the machine's clock, though, so Platform's milliseconds keep moving with real time. Code that seeds from it, such as the board's refills as far as I can tell, sees a different value each run. I could try to find each consumer and pass it a fixed seed, but that is fragile and misses any consumer added later. It is better to install a platform clock whose milliseconds come from the driver clock's getTotalTime, converted to milliseconds with rounding and offset by a fixed origin of 1000, so it never reports zero. Its sleep, yield and wallSeconds pass through to a machine clock made with Platform::createClock, because the driver may still need real sleeps and the wall date.

The new clock holds a reference to the cDriverClock, and the engine deletes that clock, so the reference can dangle. To avoid this, cDriverClock's destructor installs nullptr, which probably makes Platform fall back to the machine clock. That fallback still needs checking. A test should run the same frames twice and find the same milliseconds, and so the same refill sequence.